The test helper that collects the messages a program shows exposes its list of texts as a public data member. Every test reads it, and could also change it, directly. The helper should offer read-only access to the captured texts, and the conversion tests should assert on that access. The helper can then store or gather messages however it needs without each test depending on the layout.

Today the conversion tests read `messages.Texts` as a plain field. They check it is empty after a smoothed conversion, streaming `front()` as the failure note. They also compare it to the single "Can't convert font." entry in the calibration-failure cases. The package test elsewhere does the same. Because the member is public, any test can write to it, and the sink's storage is fixed by every caller. I am turning it into a const accessor, `Texts()`, and updating each reader to call it. The expected vectors and the asserts themselves stay exactly as they are.

One edge case needs thought: `EXPECT_TRUE(messages.Texts().empty()) << messages.Texts().front()`. The streamed part runs only when the check fails, that is, when the list is not empty, so `front()` is still valid. If the accessor returns by value, the temporary lives to the end of the full expression, so the reference from `front()` stays good. Other users of the helper probably need the same rename, and I still need to check for them. No new test is needed: the existing comparisons already pin down that the captured texts come back unchanged.